The rule "a screen size class of 4 means the tablet layout" is restated in many places, in more than one form. lifeViewController has its own private isTablet(), mainView has a file-local one, AppDelegate compares screenSizeClass with 4 directly, and another launch path tests screenSizeClass < 4. These agree only because 4 is the highest class, and nothing keeps them in agreement. I want a single shared test for the tablet layout that every screen and the launch sequence use.

The launch globals header also sits under the services folder even though the model and the screens read it too. It should live somewhere that belongs to none of those.

Today lifeViewController declares a private member isTablet() that returns screenSizeClass == 4. It calls it in viewDidLoad, makeTable, observe, viewWillAppear and willAnimateRotationToInterfaceOrientation. It uses the result to decide several things: whether to build the countdown, whether to make a grouped tablet table or a phone table, whether to add the status strip, nav bar and countdown view, whether to listen for timeUpdatedNotification, and whether to lay out for orientation. mainView has an identical anonymous-namespace isTablet(). AppDelegate writes screenSizeClass != 4 and == 4 inline. Another launch path uses screenSizeClass < 4. Every copy has to encode the same fact about the size class, and there is no single place that owns it.

I could leave lifeViewController's member and have mainView call it. That would tie an unrelated screen to a view controller's private API, and it would not help AppDelegate. The natural home is next to screenSizeClass itself, in the launch globals, since that header already documents "4 is the tablet layout". So I'll declare a free function isTabletLayout() there and define it beside the other globals, still as screenSizeClass == 4. I'm also moving the header and its source out of app/services to app/, because the model, the screens and the launch sequence all read it. That means every include of app/services/LaunchGlobals.h in the app and the tests has to change, including batteryData users, the cell helpers, pageViewController, ScreenTable and the gtest files.

There is one edge case. The launch path that tests screenSizeClass < 4 becomes !isTabletLayout(). The two agree only while the class never goes above 4. The header comment says the range is 0 to 4, so behaviour should not change, and the helper's comment will say that every other size class gets the phone layout. In lifeViewController the change is mechanical: each private isTablet() call becomes isTabletLayout(), and the member declaration is dropped from the header. No branch changes direction.

Tests should pin down that isTabletLayout() is true only when screenSizeClass is 4, and false for 0 through 3. A screen-level test would also help: with class 4, lifeViewController should make the grouped table and register no timeUpdated observer; with a phone class, it should add the nav bar and countdown. After the move, a clean build of the test targets will confirm no stale include path is left.